The soak run today only presses menu entries every few seconds while the simulator's demo train runs round eight feedback contacts. It never does what an operator does between menu entries: pressing turnouts or empty cells on the plan in operation, and dragging throttles. So leaks or stalls on those paths go unnoticed. One such leak made the heap grow by megabytes while a throttle was dragged. The soak should exercise these hands-on actions reproducibly, with a selectable random seed. Its summary should also report how fast resident memory grows over the second half of the run, so steady growth is visible.

At present the soak opens a plan built by RueckmeldePlan with eight feedback contacts, connects command, info and poll, and walks through the menu entries every `schritt` milliseconds. Each second it samples VmRSS and the thread count and checks the event loop with Gangmesser. Memory is reported only as start, end and max. A slow, steady climb can hide in those three numbers, and the start value in particular includes warm-up. Nothing in the run touches the plan cells or the throttle panel. That is why a palette being rebuilt for every slider on every step went unnoticed. The regler panel test now pins that down with mallinfo2, and ReglerMarkieren now gives a new palette only to the sliders whose colour changes. The soak should catch this class of problem as a whole.

I need a plan with something to press. I will write my own plan file instead of reusing RueckmeldePlan. It keeps the eight contacts in the top row, module 1 contacts 1 to 8, type 65 at 27-pixel spacing. Below them go eight turnouts of type 6 on decoder 1, using outputs k and k+1 with protocol N. CPlanZellen with NeuePosition plus SchreibePlanDatei into the work directory gives me that without a new helper in the shared test code. I still need to check that NeuePosition increments PosAnzahl before I index Positionen with it. Once this file no longer uses rueckplan.h, its include goes.

For the hands, I will use a QRandomGenerator seeded from a fourth argument, `saat`, defaulting to 1, so any run can be repeated. A 200 ms timer tosses a coin. On one side it presses a cell through VelmoMouseDown at the centre of column 0 to 9 and row 1 or 2. That covers the turnouts and some empty cells, including the empty row and the columns past the eighth. It only does this while Betrieb1 is checked, because pressing in design mode would edit the plan and drift the layout. On the other side it picks one of three throttle scroll bars and a target within minimum to maximum inclusive. A second timer then steps toward that target every 5 ms with SliderSingleStepAdd or SliderSingleStepSub, letting the window repaint between steps the way a real drag does. Setting the value in one jump would skip exactly the per-step repaint that leaked. If a drag is still running, a new one is not started. Throttles 0 and 1 get locomotives, N1 address 3 and M2 address 5, so their drags actually send commands. The third throttle stays without one, which covers the unassigned path.

For memory, each sample also records the elapsed seconds and the RSS in a vector. At the end I take the points from half the duration onward and fit a least-squares line to them. The summary prints that slope in kB/s. If the denominator is zero or negative, for example with fewer than two points in a very short run, the slope is reported as 0 rather than dividing by zero.

The summary line for menu entries also gets the seed and the counts of cells pressed and throttle drags. That way a result can be tied back to its inputs. The header comment describes the new behaviour and the fourth argument.

Nothing here changes the exit status. Hangs and dialogs still decide it, and the slope is only reported. To check the work, I will run the soak with the old per-slider palette: the slope over the second half should stand clearly above zero. With the fixed panel it should sit near zero. The same seed should give the same counts of presses and drags, apart from presses skipped outside Betrieb, which depend on timing.